Deleting many games from the library dialog is slow. Each game's record removal is handled as its own database operation: the library is reopened and the change is committed again for every single game. With a selection of thousands of games, this takes far longer than it should. I want bulk deletion to be much faster. The progress bar should still move smoothly, and cancelling should still stop the run promptly. The dialog should still report accurately which games were really removed and which failed. Deleting one game on its own should behave as it does now.

Today `startDelete` runs a background task that loops over `result->steps`. For each step it calls `runStep`, which moves the step's file to the trash and then calls `deleteRecord(files, LibraryKind::Game, id)`. After each step it updates `result->done` and the percentage. `deleteRecord` opens the library, begins an `SqliteTransaction`, deletes from `SgfLib` and `SgfData`, drops the move index, and commits. Every game therefore costs its own open and its own commit. For large selections that per-record overhead is where the time goes.

I plan to pull the body of `deleteRecord` out into a `RecordDeleter`. It takes the files and the kind, has `remove(id)` to queue removals on one connection, and has `commit()` to finish them. `deleteRecord` itself becomes a remove followed by a commit, so single-record callers keep their current behaviour. The dialog's loop moves into a `runSteps` helper. It keeps one deleter for the whole run and commits in batches: when 250 records are waiting, or when 200 ms have passed since the last commit. I considered committing only once at the end, which would be the simplest option. But then a cancel or a failure would leave the whole run in doubt, and the progress bar would not move honestly. The time limit keeps progress updates frequent even when individual steps are slow, such as when moving files to the trash.

The meaning of `result.done` has to change. Before, it advanced as soon as a step ran. Now a step's outcome is only final once its record removal is committed. So `done` and the percentage only move inside `settle`, which commits, clears the waiting list, and resets the batch clock. Trashing a file still happens immediately for each step, because it cannot be batched. If a commit fails, every step in `waiting` is marked failed, even though its own `remove` succeeded. If `remove` fails, only that step is marked failed. On cancel the loop stops, and a final `settle(i)` commits whatever was queued. That way `done` matches the steps that actually ran. That final settle always runs and divides by `total`, so I need to confirm that a delete is never started with an empty plan.

Other work comes with this. `library_records` needs the new header, and `deleteRecord` needs to be rewritten on top of the deleter. I still need to check that `RecordDeleter::remove` keeps the existing "no such record" failure when nothing is removed, and that its statements stay inside one open transaction until `commit`.

Tests should cover several things. First, that deleting more than one batch's worth of records removes all of them and reports each as ok. Second, that a missing record fails only its own step. Third, that a failing commit marks every step in that batch failed. Fourth, that after cancelling, `done` equals the number of steps processed and those removals are persisted. Finally, that `deleteRecord` on a single id behaves as before, including its error when the id does not exist.